WButton's press handling is full of menu-item special cases. It checks for separators, menu capture and closing the menu chain, and it writes a combo box's value. Menu-item behaviour should live with WMenuItem instead, so that other kinds of buttons, such as list items, can press differently without piling more type checks into the button.

Today WButton_I::SendEvent works out menuItem with IsA(ClassId::WMenuItem). It then uses that to skip presses on separators (no icon, label, icon widget or children), to withhold the focus look when the label is empty, and to call SetCaptureMenu with the parent popup. CloseMenuChain is a private button method. It walks up to the outermost WPopup and hides it. If the popup's parent is a WComboBox, it sets kMemberComboValue and raises ValueChanged. The button has no reason to know about combo boxes or popups this way.

I'll make these decisions protected virtual hooks on WButton_I: IgnoresPresses, ShowsFocus, CapturePress, EndPressInside and ChildButtonDown. Their defaults keep plain-button behaviour, and CapturePress takes the widget capture. WMenuItem_I overrides all of them but ChildButtonDown, and CloseMenuChain moves to it together with the combo constant and the depth cap. The item's overrides must keep the old conditions exactly. Tests should pin down several things: a separator ignores presses, an unlabeled item shows no focus, and a leaf release closes the chain and updates the combo value. A drag start should keep the item's look.